Right-clicking the Recycle Bin shows no Veltrane menu. Veltrane's menu appears only on files, folders and drives, so the only way to securely wipe what sits in the bin is to restore items first or wipe them one by one. Users want a Veltrane entry on the Recycle Bin itself that wipes everything in it with the usual choice of methods, plus Help and About. Installing must add that entry, uninstalling must remove it again, and the registry tests must cover it like the other handler entries.

Registration already writes the shell class and InProcServer32 rows, the command class rows, the approval value, and a context-menu handler under three class keys: "*", "Directory" and "Drive". This registry test works against the real registry. Before each run it saves a fixed table of rows, now ten entries in m_rows, and restores them afterwards. It checks whether any of our rows are present by testing each handler key and the approval value. RegistrationWritesTheNineRows lists every row we expect after registering. None of the three handler keys reaches the Recycle Bin, which is a shell namespace object with its own class and not a file, folder or drive.

The registration table gains a fourth handler row. It sits under the Recycle Bin's class, CLSID\{645FF040-5081-101B-9F08-00AA002F954E}\shellex\ContextMenuHandlers\Veltrane, with our CLSID as its default value. It is placed right after the Drive handler and is also part of removal. The code suggests other places to hang it, such as a broader class like Folder, but those would put the menu on far more than the bin. Using the bin's own class key limits it to exactly that object. The menu code can then tell the selection apart and offer the Recycle Bin commands.

In this file the test has to follow the table in four places. I add kBinHandler with the same path. I add a row for it in m_rows, which grows to eleven, so the real value is saved and restored around each test. I add it to the presence check so leftover state is noticed. And I add it to the expected written rows with kClsid as its value.

One edge case needs care. This key sits under a system class that Windows owns. The test's restore, like removal, must touch only our ContextMenuHandlers\Veltrane subkey and never the bin's class key. Saving and restoring that single default value keeps a developer machine as it was.

The test should pin that registration writes kClsid to the bin handler. The companion table test elsewhere should pin the create order and delete order, with the bin handler between the Drive handler and the command keys.